A database connection keeps every statement it has ever prepared and finalizes none of them until the next detach. That is fine for a web page, which runs the same small set of statements at each request. An administrator, though, can run any number of distinct statements in a long session, and each one stays prepared and holds SQLite memory. So the connection's memory grows without limit. The cache should stay bounded while still reusing the statements that matter. Tests should also be able to see how many statements are held and how many have been prepared.

Today Database::Prepare looks up the SQL text in statements_, a std::map from string to unique_ptr<Stmt>. If the text is missing, it constructs a new Stmt and stores it. It then always resets the statement and returns it. The only thing that empties the map is ClearStatementCache, and the comment ties the returned reference's lifetime to the next Detach. Nothing else ever removes an entry, so every distinct SQL string an administrator types stays prepared for as long as the connection lives. The cause is that there is no limit.

I'll cap the cache at a fixed size, kStatementCacheSize = 128, and evict the least recently used statement when a new one is needed and the cap is reached. The number comes from the workload: 16 statements per web request, plus a handful per table for an administrator window across ten attached tables, fits well inside 128. At a few kilobytes per statement, 128 stays under a megabyte. Each map entry becomes a CachedStatement that carries a last_used tick from a monotonically increasing statement_clock_, which is bumped on every Prepare, hit or miss. A proper LRU list with iterators into the map would find the victim in O(1). A linear min_element scan is simpler, though, and it only runs on a miss, where preparing the statement costs more than scanning 128 entries anyway. So I'll keep it a scan in DropLeastRecentStatement.

The edge cases matter. I construct the new Stmt before evicting anything, so a prepare that throws leaves the cache untouched. The eviction check is size >= cap, so after inserting, the cache holds exactly the cap. The victim is never the statement being prepared, because that one isn't in the map yet. The real hazard is callers: a reference returned by Prepare is now invalidated once 128 other statements have been prepared, not only by Detach. I'll say that in the Prepare comment, point the DatabaseAccess comment at it, and callers probably need a look to confirm none holds a Stmt across many other prepares.

To make this testable, I'll add a statistics struct with the count held and a counter of statements actually prepared (a cache hit doesn't count). I'll expose it through Database::StatementCache and DatabaseAccess. A test should check three things. Re-preparing the same SQL does not increase the prepared count. Preparing more than 128 distinct statements keeps held at 128. A statement reused recently survives eviction, while the oldest one is re-prepared, and the counter shows that.